The store owner interface makes every owner report the shown month and the toolbar range, and it forwards the loaded month's notes to an editor. That ties the month data classes to the window's state. Tools and tests need a helper base only to hold those numbers. The month and range the data works on should be given directly by the caller, so that owners deal only with the connection, failures and messages.

Today TStoreOwner declares ShownYear, ShownMonth, GetRange and a default SetNotesText. TFixedMonthOwner exists only to keep those values as plain fields. The fake owner in the tests derives from TFixedMonthOwner, stores whatever notes text it is handed, and the month tests move the shown month by writing Owner.Year and Owner.Month. Month data then reads those values back through the owner. I am dropping those virtuals and the fixed-month base, and passing a TMonth to Save, Load and IsEmpty, and a month range to LoadRollovers. This is cleaner than keeping the fields on the owner, because the state lives where the caller already keeps it.

The fake therefore derives straight from TStoreOwner and loses both SetNotesText and NotesText. Its comment no longer mentions the month and range. TBatchOwner changes base in the same way. The main window keeps SetNotesText as a plain method and probably now pushes the notes itself after a load. The tests track Shown themselves. They check Months.Notes where they used to check the recorded NotesText, and they still check that a failed owner loads nothing more.